When a small cut is hemmed in by larger ones, the planner lets it claim room over them in steps, but a boss figure's frame is treated like any other frame. A shadow or small cut can therefore push a boss figure out of its frame as early as it pushes out an ordinary one, even though the boss is the figure that most needs to stay visible. Larger cuts should give way in order: a boss's frame only as the very last resort, after plain cuts and ordinary frames. Only when that also fails should the cut fall back to showing what lies in it.

In PlanCuts, a cut that finds no room gets `overLarger` raised one step at a time. While it looks for room, a larger neighbour stops counting as an obstacle when `p.overLarger` is high enough. A shadow needs at least 1 to get past non-frames and 2 to get past frames. Any other cut needs only 1 to get past everything. After that the cut is deactivated and shows what lies in it. Nothing here asks whether the larger cut is a boss figure's frame, so a boss frame falls at the same step as an ordinary frame.

I want the test to depend on both the hemmed-in cut and the larger one, so I'll put it in a helper, MayPaintOver. It takes the stage so it can call RoleOfSet on the larger cut's set. It gives the larger cut a rank: 0 if it is no frame, 1 for an ordinary frame, 2 for a frame whose set is the boss figure. A shadow may paint over a cut when its step is strictly greater than that rank. So the shadow's three steps go over non-frames, then ordinary frames, then boss frames. A non-shadow cut needs a step of at least 1 and at least the rank. That keeps its first step the same as today and adds a second step for boss frames. So the escalation limit becomes 2 for ordinary cuts and 3 for shadows, one more than now. I could instead keep widening the inline boolean as the code does now, but that turns into nested ternaries. The field's comment and the escalation comment should point at the helper instead of spelling out levels that no longer hold.

The `q.dominant` check still comes first, so a dominant cut stays an obstacle at every step. `Inside` is unaffected. A test should build a shadow surrounded by an ordinary frame and a boss frame. It should check that the shadow can paint over the ordinary frame at step 2 but not over the boss frame until step 3, and that it is deactivated only after that. A second test should do the same for a non-shadow cut, with steps 1 and 2.